The host's engine glue maps vexplot format codes and status codes to names and messages using bare numbers such as 0 to 3, -1 and -99. The engine's public header now names these values. The glue should use those names so that its mapping stays tied to the engine's own definitions and cannot drift silently if a value moves. What the host shows the user must not change. It should also record why some engine values are deliberately left unmapped.

EngineFormatName and EngineStatusText each switch on raw integers. EngineFormatName turns 0–3 into Brevan, Toleno, HPGL and Path. EngineStatusText turns -1, -2, -3, -4, -10 and -99 into Chinese messages and returns nullopt for anything else. The engine header now declares enum vexplot_format and enum vexplot_status with all of those values. It has also dropped the old VEXPLOT_OUTPUT_STOPPED macro in favour of an enumerator. So the literals in the glue are now duplicated knowledge. A reader cannot tell that -10 means a layout failure without opening the header.

I plan to replace each case label with its enumerator and leave every returned string as it is, so the host's behaviour stays identical. I am keeping the switches rather than calling vexplot_status_text, because the host wants its own localized wording. The engine's text is in English. The default branches stay too. I'll annotate them: the two plain dialects, 4 and 5, are never requested by the host, so "?" is fine for them. VEXPLOT_OUTPUT_STOPPED is only produced by the streaming call, which the host does not use. Its default should keep falling through to nullopt, so the engine's own text is used.

The header includes may need a look to make sure the enums are in scope here. Since the function parameters are int32_t, the enumerators convert without casts. A test should pin that every format 0–3 and every mapped status still returns the same string as before, and that 4, 5 and -20 still reach the defaults.